Today one record that the database refuses because of its own values (a value too long, a broken constraint) stops every sync at that record. Every record queued after it waits forever, and each write keeps reporting that its record waits. When the outbox itself cannot be written, the record is simply reported lost, even if the database is reachable.

Wanted:
- Such refused records are set aside so the rest keep flowing, and the user is told where they went.
- A record that cannot be queued is tried straight against the database.
- The user is told plainly where the write ended up, or that it must be noted by hand.
- The station name can come from settings instead of always being the host.

Right now SyncOutbox walks the pending records oldest first. On the first Insert error it copies the message into result.error and returns. That is correct for a lost connection or a bad login, since nothing later would get in either. It is wrong for a record the server rejects on its own merits: that record sits at the head of the queue and is rejected on every pass, so nothing behind it is ever sent. The marker handling has a smaller version of the same flaw. If MarkSent fails after a successful insert, the pass returns an error before counting the record as sent. The caller then cannot tell that the row is already in the database.

The fix needs a way to tell the two kinds of failure apart. I'll ask the store through RecordRefused after a failed Insert, and let the ODBC store decide from the SQL state. Data and integrity classes such as 22001, 22P02, 23505 and 23514 count as the record's fault. Connection, timeout, locking, permission, missing-table, login and unknown states count as the store's fault and keep the old stop-at-the-head behaviour. When the record is at fault, the outbox sets it aside through Reject, keeping the diagnostic. I add it to result.rejected, lower waiting, and go on to the next record. If setting it aside fails too, I stop and report both errors, because dropping it silently would lose the write. I considered skipping the record in memory only, but it would come back on every pass, so it has to move out of the pending set.

For the marker, I count the record as sent and push its id into result.stored before calling MarkSent. If the marker fails, the error says the record is stored and will be sent once more later; the comment already relies on a duplicate insert counting as stored. Callers then decide first by id whether their own record landed, and fall back on answered and error only when the id is not among the stored.

When Append to the outbox fails, the current path gives up. I'll let the sender carry records meant to go straight to the database. The background pass takes them under the lock, runs the normal outbox sync, and then inserts each one. Successes go into stored, and the first failure becomes the error if none is set, so the existing reset of the connection on error still applies. KeepAndSend and the three-argument RecordNotice go away. The decision about what to tell the user moves to a single place that knows the log path, the outbox path and the result. That place separates four outcomes: kept in the outbox, rejected, in the database, or kept nowhere. In the last case it names whichever log still has the write, or asks for a hand note. The records-line helper then only reads the outbox and marks the write lost when it is stored nowhere.

Keep now takes the log path, and the outbox entry is written before the CSV row, so a kill in between can be repaired. SyncOutbox gains a time point and adds any log rows still due, but only for entries older than a grace period, so a write still in progress is not doubled. Its log error is reported apart from sync errors. The sender's worker calls it with two arguments, so the header probably needs a default for now; that still needs a look. MakeWriteRecord takes a station and falls back to row.host when it is empty, and RecordsFromSettings reads the station from settings.

Tests should pin down three things. First, every listed SQL state lands on the right side of the split. Second, a refused record is set aside while the records after it are still stored in order, and waiting and rejected match. Third, a failed marker still reports the record as stored. The fake store gains a unit it refuses and an after-insert hook, so a test can break the outbox mid-pass.